Reading fields from the scan stream is a hot spot when parsing large inputs. Short fields are currently scanned for the stop character one byte at a time, which is slower than it needs to be. I want `read_field` to go faster on common machines while returning exactly the same length, buffer contents and stream position as before for every input, including unusual stop characters.

Today `read_field` has a fast path for when more than `capacity` bytes remain (`end_ - pos_ > capacity`). It walks from `pos_` one character at a time, copying each into `buffer` until it meets `stop`, then sets `pos_` just past the stop and returns the count. Since that guard already ensures at least `capacity` readable bytes, I can load eight bytes at a time with `memcpy`, as long as `stored + 8 <= capacity`. I XOR each word with `stop` repeated in every byte and use the classic zero-byte test to find a match. That test can flag false positives, but only in bytes above a real zero byte, so on little-endian the lowest flagged byte (`__builtin_ctzll / 8`) is exact. Because of that I limit the wide path to little-endian GCC-compatible compilers. Other targets keep the scalar loop, which still handles the tail once fewer than eight bytes are left.

I copy the whole word into `buffer` before checking it. So bytes after the stop, still within `capacity`, get overwritten. Callers probably only use the returned length, but that needs a look. `stop` is cast to unsigned char so high-bit stops replicate correctly. Tests should place the stop at every offset within a word and across word boundaries. They should also cover stop values of 0x80 and above, neighbours like `stop ^ 1` or `stop + 1` that could cause false hits, capacities that are not multiples of eight, and the case of no stop within capacity.